After the master sends rows into an estimate, later transfers keep chaining after the rows already sent. That chain should stop as soon as the user places the caret again in that document: a click, an arrow key or a command. Typing into the current cell should not stop it. Otherwise transfers land where the user no longer expects them.

Today the estimate ends its chain of transfers only in CDovView::OnActivateView. Input that reaches the document through GridView::SyncForInput just calls CDocument::ViewInputStarts(this). That call commits held edits but says nothing about the kind of input. So an arrow key or click in a window that is already active leaves TransferChained set. The document's views need to hear that input is starting, and whether it merely types or places the caret. I'll give SyncForInput and ViewInputStarts a `typing` flag, defaulting to false so clicks and commands count as placing. ViewInputStarts will then call a new CView::BeforeDocumentInput on each view. It walks a copy of views_ and checks each one is still present, since a hook could drop a view.

In GridKeyDown only VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN count as placing. Keys that map to a command are sent on to the parent, and that command probably comes back as non-typing input of its own. GridChar always types. A test should run a transfer, then press an arrow key in the estimate, then transfer again. The second transfer should not follow the chained rows, while a typed character in between should keep the chain.